Restore Previous currently writes back the calibration recorded before the last history entry without checking what the device actually holds. If someone changed the coefficients since, by hand or from another tool, the restore quietly overwrites that unrecorded calibration. It also records the history entry's "after" values as what was replaced, which is then wrong. Before confirming, the restore should read the device's current coefficients and warn when they are no longer the ones the last calibration wrote. The history should record what was really on the device. A failed history write should be shown to the user, not only logged.

At the moment `CalibrationModel::fit` builds the query commands "poly0?" and onward in the same loop as the clear commands. It then sends each query and parses the answer with `answerValue` and `NumberText::parseDouble`. On the first silent or unparseable answer it fails with "%1? was not answered". This read of poly0 … poly4 is the only place the device's coefficients are read. The restore path in the guided presenter never reads them: it trusts the history's last entry, both in its confirmation text and with `last->after` as the `before` of the new history entry.

The presenter needs the same read, so I'll lift it into a static `readCoefficients(send, failure)` on the model. It returns the CLEARED_COEFFICIENTS values or nullopt, and when a failure string is supplied it fills it with the existing message. `fit` then calls it and keeps its own status, logging and emit. Its comment changes too: the writing commands are still built before the first query goes out, and the queries are now encoded inside the helper. An encoding failure there is probably unreachable for fixed names, but `encodedOrThrow` throws as it did before.

Comparing what the device answers with what was written is the subtle part. The device answers all five coefficients while a fit writes only order+1 of them, so any trailing coefficient not written must be 0. A written vector longer than the device's answer can never match. Each written value goes out rounded by `roundDecimals(…, VALUE_DECIMALS)`, so I compare against that rounded value, not the raw double. Exact equality is too strict, because a device may store single precision and echo fewer digits. I'll accept a relative difference of 1e-6 of the sent value. That covers float storage of values such as 0.19 or -2.5e-06. A deliberate edit like 312.5 to 312.6 is well beyond it. For a sent value of 0 the tolerance falls to zero, so any nonzero leftover beyond the order counts as a change, which is what I want. An absolute tolerance looks simpler, but it would hide small high-order coefficients.

In the presenter, `restorePrevious` reads the device first. If the read fails, it tells the user nothing was sent and stops. Otherwise the confirmation text depends on `holdsWritten(*current, last->after)`: the ordinary question, or one saying the device was changed since without a record and asking whether to go ahead anyway. The new entry's `before` becomes `*current`, the truth. History append failures, after a write and after a restore, go through one helper that logs and shows a `NotifyUser` box. The text says Restore Previous cannot undo that write.

Tests should check that `readCoefficients` returns the emulated previous values using queries only, and names "poly2? was not answered" when that query is silent. A table test of `holdsWritten` should cover: exact values, single-precision echoes, a small change, a large change, a nonzero coefficient beyond the order, and fewer values answered than written. A GUI test should change the device behind the history's back and check the warning text. Capturing message box texts in the answerer makes that possible.